The background-download test checks that the event loop stays responsive by requiring at least 5 ticks. That count does not prove the loop kept running while a request was actually in flight. The test should show directly that the loop keeps answering while the service is busy with a request, so downloads are known not to block it.

In LoadedProviders.CalculatorsAndChartsSeeDownloadedBars, the condition passed to runLoopUntil waits until every chart has redrawn. The test then asserts run.ticks >= 5. That number is a proxy. Enough ticks could happen before or after the requests, and a loop that blocked during a request would still pass. The fake server already tracks m_concurrent to compute maxConcurrent, so I can expose the live value as serving() and ask it from inside the loop condition.

Each tick where serving() is above zero gets counted. The test then expects that count to be greater than zero. This checks the real property, that the loop ran while a request was in progress, and it does not depend on how many ticks fit into the 15 limit. Since each request takes 100 ms, a responsive loop should almost surely see at least one such tick. The checks that follow, on redraws == 1 and onMain, stay the same.